The letter board now needs to give a seat a name itself, and the window wires it to the session to do that. Seat naming is private to the client session today, so only the session's own message handlers can set it. It should be callable from outside, and it must ignore seat numbers outside 1 to 5, so a bad value can never write past the five seat names.

Today showSeatName is a private member of ClientSession. It writes m_state.seatNames[seat - 1] and emits seatNameChanged, with no check on seat. Its two callers guard the seat themselves: newplayerinfo reaches it only in a branch where seat <= 5, and playerdisconnected returns early when seat is outside 1..5. Once the window connects LetterBoard::seatNamed straight to the session, a seat number arrives with no caller-side guard. Index seat - 1 has to stay inside the array. So I move the range check into the function itself, returning on seat < 1 or seat > 5 before anything is written or emitted.

I rename it to setSeatName, because it writes state and does not just display. I move the declaration from private to public, with a comment giving the 1..5 range, and update both internal callers. The existing caller guards are now redundant but harmless, so I leave them in place.

A test should check three things: seats 0 and 6 change nothing and emit no seatNameChanged, seat 5 writes index 4, and a seatNamed emission from the letter board reaches the session and updates the name.